The radio device link is spread across several unrelated pieces. There is a port adapter object, a plain struct of thread handles and overlapped records, a wake-up event kept in the app state, and free functions that open, close and purge the port. Callers reach into the connection's fields directly, for example to check the comm port or to poke the reader's wait. Opening the port also pops up a message box from deep inside the device code.

I want one object that owns the port, its threads and their events and exposes a small, clear surface. It should report failure to its caller instead of talking to the operator. This would make it easier to drive from benchmarks and in-process tests.

Today `Win32DevicePort` implements `zk::DevicePort`, and the thread and handle state lives separately in the `DeviceConnection` struct with public fields: `commPort`, `running`, `stopEvent`, the reader and writer threads, and two OVERLAPPED records. `AppState` holds both, plus a loose `wakeEvent` and a `zk::DeviceLink` wired to `devicePort`. `OpenDevice(HWND)`, `CloseDevice(HWND)`, `PurgePort` and `DrainOutput` are free functions over that global state. So the port adapter, the threads and the wake-up event have no single owner. Other code, such as `RxTxPane::CharInput` calling `SetCommMask` on `app.connection.commPort->handle()`, depends on internals it shouldn't know about.

I'll fold all of it into a single `DeviceConnection` that derives from `zk::DevicePort`. It will be constructed from the settings and the transmit queue, and it will own the `zk::DeviceLink`. It also gets the wake and stop events, the thread handles, and both overlapped records as private members. Copying is deleted because it holds OS handles and threads. I could keep two objects with a back-pointer, but the adapter's overrides need exactly the same port handle and events the threads use, so splitting them only adds plumbing. The thread entry points become static `ReaderMain`/`WriterMain` taking `self` and forwarding to member `RunReader`/`RunWriter`. The helpers `WaitForPortEvent`, `ReadWaiting`, `ConfigurePort` and `RecordForThisThread` become private methods. `RecordForThisThread` keeps the rule that the writer thread and the window thread each use their own OVERLAPPED, probably decided by comparing against `writerThreadId_`.

The link currently gets its window and pane from globals. Instead, `Attach(HWND owner, TextPane*)` records where command 1002 and shown text go. Startup has to call it after the panes exist and before opening. `Open()` returns a bool and stores the port name in `portName_`. The caller then shows the "Could not activate" box and the wait cursor, which moves operator UI out of the device layer and lets a benchmark open and close silently.

`Close()` keeps its contract: both threads stop cooperatively within 2000 ms each, then the port closes. `DrainOutput` and `PurgePort` keep theirs as members. `InterruptReader` replaces the direct `SetCommMask` poke used for direct mode's echo switch. Callers now use `app.device.WakeWriter()`, so the class needs that too; I must make sure it's declared alongside the rest, since only `wakeEvent_` appears in my sketch so far.

Edge cases to watch:
- `Close()` before `Open()` or after a failed open must be a no-op. The same applies to the destructor, which should call `Close()` so a still-running thread can't outlive the object.
- `WakeWriter` and `PurgePort` with no port or null events must do nothing.
- `HasPort()` replaces `commPort != nullptr` in `LinkCanSend`, so its meaning must stay the same.
- `running_` stays atomic because both threads read it.
- Member order matters: `link_` is built from `settings_` and `queue_` and refers to `*this` as its port, so it must not use the port during construction.

Beyond this header, I need to update several call sites: `AppState` now exposes `link` as a reference to `device.link()`, startup, the panes, the command file that now holds `OpenDevice`/`CloseDevice`, and the receive benchmark, which reads `readerThread()` and calls `Close()` directly.

A test should open against the simulated TNC and flood received lines, checking that every byte arrives in order. It should close and confirm both thread handles finish within the bound. It should also reopen to make sure the events are recreated, and check that a failed open leaves `running()` false with `portName()` set.